The 29 ms frame period is written out as a bare number in the scripted-recording helper and in several tests, benchmarks and the reference window. If the loop's pacing ever changes, these copies drift silently and the tests stop matching the game. The period should be defined once, next to the frame loop's own timing, and every user should take it from there.

Today RecordScriptedGame starts the fake clock at INT32_MAX - 250 * 29, and its comment says most frames are 29 ms apart and some are 30. FrameLoop already states kMinFrameGapMs = 28 and says a frame needs strictly more than that. So 29 is really the smallest allowed gap plus one, the pace of a loop whose frames come as soon as they may. I define a FrameLoop::kFramePeriodMs as kMinFrameGapMs + 1 rather than as a second literal 29, so the two cannot disagree. I also reword the comment to "kFramePeriodMs apart, some a millisecond more", so that it does not hard-code 30.

The other places need the same swap: the kFrameMs constants in the scripted-game and board-view tests, the ten-minute replay benchmark's frame count, the reference window's timer, and FrameLoop's own doc comment. Files that did not already include game/frame_loop.h now need to. The value stays 29, so the expected scripted-game output and the replay sizes should not change. A passing run of the existing golden test is what confirms that.